When a tag has no Rus_name, the history entry its fan-out produces gets the wrong heading, probably a blank one, where the alarm list shows the tag's own name. The heading should be the same display name the alarm list uses, so history entries stay identifiable.

The fan-out probably fills the history entry's Zagolovok straight from the tag's Rus_name. For a tag whose Rus_name is empty, the heading then comes out empty, while the alarm list falls back to the tag's own name. Lua's ParamStrLua(2) is meant to follow the same rule, returning "Runner" for a tag without a Rus_name. So the cleanest fix is to have the fan-out use the same display-name rule the alarm list uses, not a second copy of the fallback. A second copy could drift away from the alarm list's rule. Where that rule lives, and whether other callers of Rus_name should switch to it, still needs a look.

The test needs a discrete tag with importance 1 and an empty Rus_name, loaded through the fixture. It stores "0" and then "1", so a real transition reaches the spy. It should check that the heading is "DI_no_name" and that Text1 is still "Включение". That second check shows the fallback changes only the heading and leaves the event text as it was.